The printer dialog and print system tests each carry an identical private helper that prints a numbered test document of a few pages, so any change to what a test report looks like has to be made twice, and the copies can drift apart. I want both suites to print their pages the same, shared way. Separately, the test that a stopped print system never holds the window should state plainly what kind of stall it measures and how often it samples, rather than relying on the meter's defaults.

Today the PrinterDialog fixture has a static printPages(pages, preview) that opens a kit::PagePrinter, begins a document titled "Relação", writes "Página N" at 100,100 in ARIAL size 10 on each page and returns endDocument's kit::PrintOutcome. The PrintSystem fixture has the same function line for line. I will move it into a shared test header under the kittest namespace and pull it into each file's anonymous namespace with a using declaration. That way, the many call sites that say printPages(...) keep compiling untouched, and I don't have to thread a base class through two fixtures that only have in common a parameter, a locale and a temporary directory. Both files need the include and the using. The helper stays static-like and free of fixture state, so nothing about locale or the temporary directory changes for it.

In AStoppedPrintSystemNeverHoldsTheWindow, stalls.emplace() builds a testsupport::WindowStalls with whatever defaults it has. That meter now also stands behind the print-jobs tests' GapMeter alias, so I don't want this test's reading to move if someone tunes those defaults for another suite. I will pass Count::Sleep explicitly, so only time asleep counts and not time spent running or waiting to run. I will also pass a 20 ms tick. A coarser tick is probably less noisy on a loaded machine, and the test's own thresholds still need a look to make sure they stay well above it. The test should still pin down that the picked printer stays picked while the paused scheduler leaves the window responsive.